The link tests each carry their own copy of shortened timings and their own panel harness, and they have already drifted apart. The DeviceLink unit test hard-codes 150 and 200 ms in its MUTE-off pause check instead of reading the timings in force. All link tests should share one set of short timings and one harness. The MUTE-off test should stay correct whatever those shared values are. There is also no test for the application quitting while one command waits for its answer and another is queued behind it. In that case both should fail cleanly, and the link should keep working once the event loops run again.

Today the DeviceLink unit test builds its fixture with a local quickTimings(): 100 ms probe, 150 ms answer time-out, 200 ms MUTE pause, 50 ms key fallback. The simulator-based test has its own fastTimings() and a Panel struct, and the slow test has a second, smaller Panel. I am moving the short timings and the harness into a shared support header, so the fixture here should take ShortTimings() from there instead of keeping a private copy. The simulator-based link test will take the same values.

The mutePause test is where that matters. It relies on the pause being longer than the answer time-out, because the claim is that the pause does not count against the time-out and that an ack arriving during it still completes the command. The shared timings come from the simulator side, which used a 50 ms MUTE pause and a 600 ms answer time-out, so under them the pause is probably shorter than the time-out. I could add another timing set just for this test. I prefer to read the link's current timings, set mutePause to answerTimeout + 100, apply the result with setTimings, and compare the elapsed time against t.mutePause instead of literal numbers. The test then states its own precondition and survives changes to the shared values.

The new case is quitting while commands wait. From a zero-delay timer I start one SendCommand with no acks queued. Ten milliseconds later a second SendCommand runs inside the first one's wait and is held behind it. At thirty milliseconds QCoreApplication::exit fires. Both calls must return false. Afterwards waiting() must be false, so no command keeps the turn. After ackAll() a fresh SendCommand must succeed and connected() must still be true, so quitting is not treated as a lost link.

I still need to check that DeviceLink's nested waits end on an application exit rather than only on an answer or a time-out. Otherwise the test just hangs until the time-out, or leaves the held command stuck. The two delays sit well under the shared answer time-out, so a pass shows that the quit ended the waits and not a time-out.